Check boxes and radio buttons whose label text starts with a space show two blanks between the box and the label. When the control is sized exactly for its text, the last letter is cut off. For example, " Verify" loses its final "y". The label should sit one blank after the box, and a tightly sized control should show its whole text.

Right now paint_button draws the three-character box ("[x]", "( )" and so on) at r.col. It always starts the label at r.col + 4 with width r.width - 4, so there is one blank of its own between box and label. Many resource labels already begin with a blank, like " Read" and " Write". For those the blank is doubled, and the text runs one column longer than its author planned. In a 10-wide control, " Verify" then loses its last letter.

The fix is to use the label's own leading blank as the separator. When v.text is non-empty and starts with ' ', the label starts at column 3 with width r.width - 3. Otherwise it keeps 4, so labels without a leading blank still get the separator. I keep the check for an empty string so that indexing v.text[0] is safe. Removing the leading space from the text itself is the wrong fix, because draw_label handles the mnemonic and disabled drawing on the real string.

The painter test for check boxes and radio buttons needs new expected rows: "(*) Read" and "( ) Write" with one blank instead of two. It should also get a 10-wide " Verify" box that must print "[ ] Verify" in full. The focus and disabled attribute checks should still hold.